Several source lines in the Hamlib receiver code are well past the line length the rest of the project keeps. Mostly these are long translated French messages passed through QCoreApplication::translate, plus the constructor's member-initializer list. Other files built around translated strings, such as the remote station, sky and journal code, have the same problem. It makes the code hard to read side by side and in review, and it causes noise whenever someone's formatter touches these files. The wanted outcome is a layout-only cleanup to a consistent style with no change in behaviour and no change to any translatable string text.

Right now the receiver has translate calls whose context and literal sit on a single line that runs far past the width used elsewhere. Examples are the "ouverte, sans lecture de la frequence (%1)" reading, the two "Aucune radio ... n'est choisie" messages in the HamlibWording built inside the HamlibReceiver constructor, and the refusal in tune() for a non-finite or non-positive frequency. The constructor also puts the comma at the end of each initializer line. Most other spots in the project seem to put a leading comma on the initializer line, and breaking operators before the operator matches what the formatter produces in the sky code.

All I am fixing is layout. I wrap after the opening parenthesis of translate or refused, move .arg onto its own indented line, and switch to a leading comma in the initializer list. I keep each string literal whole and do not split it into adjacent literals. That matters because lupdate extracts the source text of each translate call. Changing the literal, even by concatenation, could change the extracted text or orphan existing .ts entries. The context string "Receiver" has to stay exactly as it is for the same reason. The ternary that picks the RIG_OK reading over the error text must keep the same operands, and so must the kind == HamlibKind::Uplink choice of wording. Only the indentation of these moves.

The same reflow applies in the satellite uplink refusals, RemoteWork, SkyFeed and Journal, so the whole codebase lands in one style at once. No test should be affected. The best check is that the project builds, that lupdate produces the same set of source strings as before, and that the existing receiver tests still pass unchanged.